Exporting a reveal animation currently runs the full reveal recorder just to get the box before the reveal and after it. The export should paint those two pictures directly, matching pixel for pixel what the picture box shows at the screen's device-pixel ratio.

Today the export builds a RevealRecorder, shows the whole grid, records the effect and reads the grid, the "before" picture and the last display out of the recording. That is a heavy path for two images plus the step order. I want the export to take the steps straight from RevealRun, fill the box with the window colour, draw the cover and copy each tile from the source. For this to match what the window paints, the export must scale pictures exactly as PictureBox does. That scaling sits in PictureBox's anonymous namespace as atRatio. I move it into the form namespace beside the twips helpers and declare it in this header, rather than copying it, so the window and the export cannot drift apart. The header then needs QImage.

The edge cases live in atRatio. A picture may carry its own devicePixelRatio, so its logical size is rounded first. It is scaled only when the device size differs, and the result always has ratio 1. In the export, tiles are clipped to the image rect, and a null cover leaves the plain fill. An unknown effect must still fail with a message. A test should check that atRatio leaves a picture made at the target ratio unchanged, that it rounds edges like deviceRect, and that the exported first and last frames match what PictureBox shows at ratio 1.